When the world is entered while an accessory table already exists, it should keep that same table and still register the default accessory record in it, alongside the scripted accessories. The table should be torn down and its global cleared on leaving.

Entering a WorldState sets up g_pAccessoryTable and fills it from the accessory scripts. When the table already exists beforehand, the existing table has to survive, and the record under g_nDefaultAccessoryKey has to be in it. That record is probably only inserted on the path where a fresh table is created. I still need to look at the Enter code to confirm. If so, a preexisting table ends up without the default record, and lookups that fall back to the default key get nothing. Replacing the table would also break anyone holding the old pointer. So the fix is to make sure the default record goes in whenever the table is prepared, not only when it is created, and to keep the existing object.

The test should do three things. First, install a raw AccessoryTable before Enter. Second, with one script (accessory_Ring) in the folder, assert that the pointer is unchanged and that both the default key and HashName("accessory_Ring") resolve. Third, after Leave, assert that the global is null. That last check means Leave clears the global even for a table it did not create, so I need to confirm Leave deletes it rather than leaking it.